The converter window always explodes every block insertion in a drawing into plain elements before writing the trimmed file. People who want their block structure preserved have no way to ask for that from the window. Add a checkbox on the settings page labelled "ブロックを分解しない". When it is checked, insertions that survive trimming are written as insertions. When it is unchecked, the current exploding behaviour stays. The choice should be remembered across sessions in the settings file. It should default to off when an older settings file lacks it. A double-click preview of a logged file should reflect how that file was actually converted.

Right now `TForm1::RunIfPicked` hands the picked files to `shell::RunProc` with no options, so every conversion explodes blocks. The CLI side is gaining a `--keep-blocks` mode that maps to `trim::ConversionOptions::explode`. The window needs the same switch, exposed as an auto-checkbox `kCheckBoxKeepBlocks` on the settings page. That page currently holds the screen-style combo, its note label, and the memo. I'll place the checkbox under the combo row and push `kMemo1` down to make room.

The checkbox state has to be read when a run starts, not when the file finishes. I'll read it in `RunIfPicked` into a member, `runKeepsBlocks_`, and build a `shell::RunOptions` with `conversion.explode = !runKeepsBlocks_`. The user can toggle the box between runs, and each logged entry should remember which mode produced it. `FileFinished` will therefore store the flag alongside source and converted state in `logged_`. `ListBox1DblClick` then regenerates the SVG preview with `explode` set from that entry. It also sets `write = false`, since the preview path only draws. An alternative is to read the checkbox at double-click time. That would show a picture that may not match the file already written, so I'm tying it to the log entry.

For persistence, `ApplySettings` sets the check from `s.keepBlocks` and `CurrentSettings` reads it back. The settings file gains a trailing line after the style name. It is "1" when checked, as the expected text ending "Windows\r\n1\r\n" shows. The DatSettings reader and writer live elsewhere and still need a look. In particular, a file of the old fourteen-line length must load with the flag off rather than failing or shifting fields.

On edge cases: dropping the same source twice into one output folder produces a uniquely named second file. The test relies on that with "plan.jww" then "plan~1.jww", which is existing `MakeUniqueFileName` behaviour. An insertion wholly outside the trim area is deleted either way. Only surviving insertions stay as blocks, so the kept count differs from the raw insertion count. The other tests imply the sample drawing keeps three and deletes one.

Tests in this file should check several things. The new control exists with the right label. The settings round trip saves "1" and restores the check. An older settings file starts with the box unchecked. The conversion test writes `fixture::SampleDrawing(600)`, drops it once with the box checked and once unchecked, and parses each output with `jww::TJwwData::FileInMemory`. It expects `EntBlockN` to be 3 when blocks are kept and 0 when exploded. That pins down that the checkbox really reaches the conversion options rather than only being stored. I'll include the `sample_drawing.h` fixture header for that.

Separately, the SVG preview test checks what kept blocks look like in the picture. The same elements should be drawn, and insertions should be counted rather than their member elements. The CLI parallel-run test is looped over both modes so that keeping blocks stays deterministic under `-j 4`.